The Esc key should leave the calendar's own dialogs the same way it already leaves every dialog reached from the menus. Today nothing pins down that the calendar's dialogs behave this way. Opening a new calendar entry, typing into its content and time fields, and pressing Esc should close it rejected and save nothing to the events table. The entry list should close on Esc as well, and so should the calendar itself afterwards. No message box should appear along the way. If any of this breaks, a user could end up with half-typed entries stored.

The existing edge test, EscLeavesEveryDialogOfTheMenus, covers dialogs opened directly from the menus. The calendar opened by "menu_Calendar" also opens its own dialogs from its "btn_addNew" and "btn_list" buttons, and nothing yet checks Esc there. The risky part is focus. Esc goes to whichever widget has focus, and a QPlainTextEdit is a multi-line editor, so the key might be taken by the editor and never reach the dialog. A cancelled entry might also still get saved. The test therefore has to put focus in each field and type into it before pressing Esc. It cannot just press Esc on a freshly activated dialog.

I write a single helper that activates the dialog and walks every visible, enabled QLineEdit and QPlainTextEdit. For each one it focuses the field and types "7401", then presses Escape. It records the dialog's objectName only if the dialog is hidden and its result is Rejected. That means one ordering check covers both "closed" and "closed by rejection". The expected order is frmEvents, frm_qjcx, then FrmCalendar. Probably those are the new-entry, list and calendar forms, which I still need to confirm. After each button click, DialogRunner::PendingHandlers() must be zero, which shows the child dialog really opened and consumed its handler. The calendar is left by the same helper at the end.

Beyond the order, the test checks that the count of tb_events is unchanged, that no handlers are left pending, and that MsgBox::ShownTexts() is empty. An empty list catches a validation or "saved" message firing on Esc. The new test needs the QPlainTextEdit include. If any dialog swallows Esc, the fix belongs in that dialog, and the test will show which one.